The timer filter in the settings search form always offers the same three choices, "Oba", "Timer0" and "Timer2", whatever microcontroller is selected. On chips with other timers, such as Timer1 on an ATmega328P, Timer1 on an ATtiny85, or Timer3 through Timer5 on an ATmega2560, there is no way to narrow the ranking to those timers. On a chip without Timer2 the list still offers it. The filter should list the selected chip's own timers after an "all timers" entry. When the user changes chips, the timer they picked should stay selected if the new chip has it, so the ranking follows what they asked for.

Today `c.timer` is built from a fixed list, and `readQuery` turns the index into a timer number with a hard mapping: index 0 means no filter, 1 means timer 0, anything else means timer 2. The combo box has no idea which chip is selected, so it cannot offer Timer1 or the larger chips' Timer3–5. The index-to-number mapping also ties the query to that one fixed list, so it would break as soon as the list changed.

I will fill the box from the chip's `timers`. Each entry is labelled "Timer%1" and carries the timer number as item data, with a first entry "Wszystkie" that has no data. `readQuery` then reads `currentData()`: if it is valid, that number is the filter. This removes the positional mapping altogether. Two places need the chip lookup by `mikrokontroler` index, the filling and `query.chip`, so I move it into a small `chosenChip()` accessor. The list is built once in `createControls` and rebuilt in `mikrokontrolerChange` before `recalculate()`.

Edge cases come up when rebuilding. I save the current data before clearing the box and put a `QSignalBlocker` on it, so clearing does not fire `timerChange` and recalculate against a half-built list. Afterwards I look the saved number up with `findData`. If it is missing, the result is -1, so `std::max(0, …)` falls back to "Wszystkie". If the previous choice was already "Wszystkie", the data is invalid and I go straight to index 0. With the signals blocked, the recalculation that the chip change itself triggers produces the single table refresh.

The test should walk through several chips in turn. First ATmega328P with Timer1 chosen. Then ATtiny85, where Timer1 must survive and the list must read "Wszystkie Timer0 Timer1". Then ATmega2560 with Timer5 chosen. Then back to ATtiny85, where Timer5 does not exist and the choice must fall back to "Wszystkie". At each step it should check the item texts and the current choice, that the table is not empty, and, when a specific timer is chosen, that every row's first column names that timer. That last check is why the timer cell text has to equal the timer's name for ordinary CPU-clocked rows.